Drawing code and tests pass texture flags, texture blend modes, brush blend modes and entity effect bits as bare numbers such as 9, 16, 1 | 16 or 3, and the mesh drawing module keeps its own private copy of some texture flag values. Callers should be able to write the familiar names instead (FULLBRIGHTFX, NOCULLFX, ADDTEXTUREBLEND, CLAMPUTEXTURE, CUBEMAPTEXTURE and the like), with one shared definition that the drawing code also uses. The mesh drawing module's leftover per-display state should also be clearable when a display goes away. Drawing behaviour must not change.

Right now the mesh drawing file defines its own kMasked = 4, kMipmapped = 8, kClampU = 16, kClampV = 32 and kSphereMap = 64 in its anonymous namespace. Everywhere else it tests raw numbers. textureEnvironment switches on 1, 3, 4 and 5 for replace, add, dot3 and doubled multiply. drawSurface switches on 1, 2 and 3 for alpha, multiply and add blending, and it reads look.fx with & 1, 2, 4, 8 and 16 for full-bright, vertex colour, flat shading, no fog and no culling. The tests do the same from the caller's side, with calls like TextureFilter("", 9) and EntityFX(back, 1 | 16). Nothing ties the two sides together except that the numbers happen to agree.

I want a single set of named constants in a shared header, probably engine/flags.h, included here and by callers. The private k-constants go away so there is only one definition. I'm keeping the names users already expect, such as MASKEDTEXTURE, MIPMAPPEDTEXTURE, ADDBRUSHBLEND and FULLBRIGHTFX, rather than scoped enums. The public commands take plain ints and combine flags with |, and an enum class would force casts at every call site. The header needs a check to confirm it defines every name used here.

Each value has to match the literal it replaces exactly. Otherwise the switch cases and bit tests change behaviour without any error. So the header must give COLORTEXTURE 1, ALPHATEXTURE 2, MASKEDTEXTURE 4, MIPMAPPEDTEXTURE 8, CLAMPUTEXTURE 16, CLAMPVTEXTURE 32, SPHEREMAPTEXTURE 64 and CUBEMAPTEXTURE 128. Texture blends are REPLACE 1, ADD 3, DOT3 4 and MULTIPLY2 5. Brush blends are ALPHA 1, MULTIPLY 2 and ADD 3. FX bits are 1, 2, 4, 8 and 16 in the order above. The case 0 labels stay as literal 0, since zero means "unset, use the default" and has no flag name. The DOT3 branch's comment about resetting GL_RGB_SCALE used to refer to "mode 5", so I'll reword it to name the doubling mode instead of the number.

Separately, this file keeps file-scope state: the pending texture units and a batch_depth counter that MeshDrawBatch uses. I don't see a way to clear these from outside. If a display closes while units are still pending, or a batch is left open, the next display probably inherits stale state from a different GL context. I'll add a free function, ForgetMeshDrawState, that resets pending to a fresh PendingUnits and batch_depth to zero. It still needs to be declared in the header and called wherever a display is torn down; I need to look at where that happens.

The callers in the tests move to the names: command-layer tests, texture list tests, brush tests and render tests. Other places such as CameraClsMode, CameraFogMode and SpriteViewMode then want their own names (KEEPBUFFER, CLEARBUFFER, LINEARFOG, FREESPRITE). The header should define those too, and the functions receiving them should be checked to read the same values.

The tests should pin down that the names carry the old numbers. One brush test still asserts b->blend == 3 after BrushBlend(ADDBRUSHBLEND), which catches a wrong value. The render tests cover behaviour through GL: FULLBRIGHTFX alone leaves the back face culled, adding NOCULLFX makes it visible, and FLATSHADEFX with VERTEXCOLORFX switches the shade model and colour material. A cube map made with COLORTEXTURE | CUBEMAPTEXTURE still takes the cube path. For the new reset, a test should close a display with units pending and check that a later display starts drawing cleanly.